When a name's bytes cannot be handled by a code page's fast character table, converting them to UTF-8, or building their fold key, first decodes the whole text into a separate buffer of code points and only then writes the output. That is a wasted allocation and copy on long texts. The output should stay exactly the same, but without that intermediate buffer. The per-code-page table lookup should also reuse the existing code page search rather than repeating it.

Today `CodePage::AppendUtf8` and `CodePage::AppendFoldKey` try `TableFor(number_).ForEach` or `ForEachFolded` first. If that fails, they trim `out` back to `start` and loop over `Decode(bytes)`, which probably materialises every code point, likely through the ustring.h conversion helpers. `TableFor` finds its slot with its own `while` loop over `kCodePages`. That loop has no bound, so it would run past the end for a number that is not in the list.

For the fallback I'd rather walk the ICU UTF-16 result directly than keep a full code-point copy. That means calling `DecodeUtf16(number_, bytes, undefined)` and iterating it through `CodePoints`, then appending each character, folded where needed, as it arrives. `DecodeUtf16` needs an out-flag for undefined bytes. Neither caller needs it: `AppendFoldKey` already keeps distinct keys by appending "\xFF" and the raw bytes. So I pass a local and ignore it. Once nothing here uses the ustring.h helpers, that include can go. Whether `Decode` still has other callers needs a look before I touch it. For `TableFor`, computing the index as the offset of `FindCodePage(number)` from `kCodePages.data()` keeps one search routine. I still need to check what `FindCodePage` does with an unknown number.

Tests should pin down that the fallback output is byte-for-byte what it was. That covers bytes the table cannot handle, including undefined bytes and characters outside the BMP, which come as surrogate pairs in UTF-16. Fold keys must still end with "\xFF" followed by the original bytes. Repeated `TableFor` calls for each listed code page should return the same table.